A per-file run refuses a later row whose target matches a file it already wrote, comparing only device and inode. If another program deletes one of those files during the run, its inode number can come back as a file with a different name, which is then wrongly refused. Only genuine repeats of the same written target should be refused.

Today WrittenTargets keeps a set of (device, inode) pairs. Contains asks only whether a target's FileIdentity is among them, and Add records it. That catches both a.vcf and a.VCF giving a.xml, and a.xml converted beside itself. But an inode number is not a lasting name. Once something outside the run unlinks a file we wrote, the filesystem may reuse the number for an unrelated file, and we would refuse to write it.

I'll key each written target on its identity together with its entry: the identity of the folder it sits in, plus its name. The entry lives in one std::tuple, and a match needs all of it. Contains and Add therefore need the target path as well as the identity, and an EntryOf helper builds the tuple. Finding the folder's identity costs a lookup per row, but rows of a run mostly share a folder, so I'll cache the folder asked about last and its identity in mutable members. Every caller of Contains and Add probably needs updating to pass the path. A test should pin down that a genuine repeat is still refused with kAlreadyWrittenDescription. It should also check that a different name with the same device and inode is accepted.